A booking's "FareData" is loaded, but each "FareQuote" under it comes out as an empty section. Its fare quote records are not modelled: the per-passenger quotes, ticket status, tax breakdowns and tax records, segment information, linear fare, surcharges and plus-ups. Code that needs priced-fare details cannot read them through typed sections and has to go without. Each "FareQuote" should expose that structure as typed, registered sections. Existing users of the booking classes, including the neutral air-segment view and "NonHostContent", must keep compiling unchanged.

At present this header declares TTBFFareQuote and TTBFNHCType as bare sections: each has only its KESTRIN_TBF_CLASS line and no properties or children. It also holds TTBFBaseAirSegmentType, the abstract neutral view of a booked or flown air segment, with its pure virtual getters and its DepartureDate/ArrivalDate helpers. So there is no typed access below "FareQuote". Growing that tree here would put a large block of fare record types into a header that is mainly about booking data.

I am giving the fare quote family its own header, tbf_fare_quote.h, and including it from this one. TTBFFareQuote and TTBFNHCType move there, probably with NHC kept next to FareQuote as its sibling under the booking. Anything that includes this header still sees both names, and the registration list keeps registering them after the new record types. TTBFBaseAirSegmentType moves unchanged into the segments header, whose opening comment now covers the neutral air-segment view. That header is already included here, so nothing that uses the base air segment through this file loses it. The move probably lets the fare quote header reach the air-segment view through the segments header without depending on this booking header, which would risk a circular include. I still need to confirm that tbf_fare_quote.h includes what it needs itself and does not depend on the include order in this file.

Beyond the headers, each new record type must be registered in TTBFFile::RegisterSections alongside the existing ones. Tests should cover several things. A file with a FareData/FareQuote holding passenger quotes, taxes, linear fare, surcharges and plus-ups should come back with those children typed and populated. A FareQuote that has none of them should still load as before. NonHostContent sections should still resolve to TTBFNHCType. Existing air-segment implementations should build and behave as before against the relocated base class.